Formatting record-error messages costs too much when a hostile workbook carries millions of faulty or repeated records, because each one is built through printf-style formatting. The "Too many XXXX records" and "Record XXXX is too short (n bytes)" texts must read exactly as they do now, only be built more cheaply.

Today TableFull builds its message with snprintf into a 64-byte stack buffer using "%.4X" and returns it as a std::string. TooShortText does the same with a 96-byte buffer and then assigns it to out. Every faulty record pays for a format-string parse. TooShortText usually writes into the reader's single fault text, so assigning piece by piece can reuse that string's buffer. I will put one inline helper in the detail header that appends a 16-bit id as four upper-case hex digits. It matches "%.4X" for any uint16_t, leading zeros included. Both messages will use it, and to_chars handles the byte count. With the helper in place, this file no longer needs <cstdio>.

A test should pin the exact texts: an id below 0x1000 keeps its leading zeros, hex letters stay upper case, and sizes run to several digits. The hostile-workbook timing tests should still pass.